The main window's widgets carry cryptic object names such as Timer1, pnl_Gage, Ani_Loading, btnExcel, btnSearch, dbglist, ppass, edteno and ComboBox2. Tests look these up with findChild, so the names work as the window's test-facing interface. Right now that interface says nothing about what each widget does. The widgets should get descriptive object names: pollTimer, busyPanel, busyAnimation, exportButton, searchButton, orderList and the rest. Every test that looks them up by name has to follow, so readers can tell what a test touches, and so the suites keep finding the widgets after the window renames them.

The export tests in this file reach into MainWindow by object name. Each one stops the poll timer through findChild on "Timer1". The busy overlay is checked through the Panel "pnl_Gage" and the QLabel "Ani_Loading". Export is triggered through the FlatButton "btnExcel", or with F5. The slow-export test also clicks "btnSearch" to show that a second command gets dropped. The hostile-fax-number test counts rows in the DataGrid "dbglist". None of these names tells a reader what the widget is.

The window's widgets are getting descriptive object names. findChild matches on the exact string and returns null when nothing matches, so any lookup left on an old name dereferences a null pointer. The test would crash instead of failing with a clear message. Every name in this file therefore has to move to the new one in the same step. Timer1 becomes pollTimer, pnl_Gage becomes busyPanel and Ani_Loading becomes busyAnimation. btnExcel becomes exportButton, btnSearch becomes searchButton and dbglist becomes orderList. The new names have to match the ones the other suites use, and those suites use pollTimer, searchButton and orderList as well. Mismatched spellings would silently split the interface.

I considered keeping the old names and adding accessor methods on MainWindow for tests to use. The suites already call a few methods such as busy(), pollNewOrders(), listedOrders() and startupRetry(). Adding one for every widget would grow the window's public surface just for tests. findChild by name fits the existing style of these tests. Another option was a shared header of name constants. That would spread the change further than a plain rename needs, so I keep string literals that now read as what they mean.

The test logic itself has to stay exactly as it is, because only names move. The F5 test still expects the .xls file under faxprint, the folder to be opened, the waiting count to be "0" and the busy panel hidden. The slow-export test still locks tavdb.jufax and tavdb.jumchul, and still counts paints on the animation label while the worker waits. It checks that F9, F1 and a search click are dropped. The database-error test still expects one error, no faxprint folder and waiting "1". The hostile-number and blocked-folder tests keep their assertions too. One thing needs care: the paint counter's event filter is installed on the widget returned for "busyAnimation". If that lookup were wrong, the test would crash rather than quietly count zero. Once the names match, paintsWhileBusy > 0 keeps its meaning.

Beyond this file, the MainWindow code has to set the new object names, probably in its setup or UI description. I still need to check that it does so for every widget looked up here. The other test files need the same renames. Any stylesheet, settings key or saved layout that selects widgets by object name needs a look too, since renaming could change styling or restored state. Comments that mention the old names should be updated.

For verification, running the whole suite is the real test. A missed rename shows up as a null dereference, and a mismatch between window and tests shows up the same way. I'll also search the test tree for the old names afterwards, so that none survives in a branch the suite happens not to run.